Several screens and drills each keep their own copy of a "random number below n" helper and repeat the same clock-based seeding call. One copy even returns a different type. The random handling should live in one shared place so every screen draws and seeds the same way.

Right now this title screen defines its own random_mod as platform::random_value() % n. It seeds by passing platform::time_of_day_s(), cast to uint32_t, into platform::random_seed. The topic menus have an identical local helper. The drill code has one returning int16_t. The main menu and the round score screen inline the modulo and the seeding directly. Keeping these in step by hand is error-prone. I'll add random_mod and seed_random_from_clock to the platform random module next to random_value, declared in its header, and replace each local copy. A using-declaration keeps the short calls readable here.

The shared random_mod returns int. That means the drill's `top = random_mod(9)` needs an explicit static_cast<int16_t>. The other call sites already cast or take int. Behaviour should not change: the same modulo of the same generator, seeded from the same clock value. A test could seed with a fixed value and check that random_mod matches random_value() % n.